Every rate change currently goes through libsoxr at very high quality, even when the target is a band-limited codec such as Opus. Such a codec discards everything above 20 kHz and any detail 120 dB down, so that precision is wasted. Resampling for these codecs should be much cheaper while keeping the passband flat and the stopband free of aliases.

Right now SoxrResampler::Setup always builds its quality spec from SOXR_VHQ, and both FloatChain and the encoder path take that with no choice. For an encoder like Opus, the extra bits and the wider passband buy nothing. I'll give the resampler a choice between very high and high quality, defaulting to very high so every existing caller behaves as before, and map high to SOXR_HQ, which runs in single precision. The choice goes through FloatChain::Setup as a defaulted parameter. The request carries a flag for the codec, so the decision sits with the encoder that knows its own band limit, not with the resampler guessing from the format.

The risk is that high quality still has to pass a 20 kHz tone at 44.1 kHz: its passband reaches 91 % of the lower Nyquist frequency, about 20.07 kHz, so 20 kHz only just fits. The tests should therefore run each existing check at both qualities, covering passband flatness within 0.1 dB in both directions between 48 and 44.1 kHz, and stopband suppression below −120 dB when going from 96 to 8 kHz. They should also check that a 1 kHz tone survives that last downsampling at the right amplitude.